The rounding option is carried around as a bare integer, with 6 meaning floating point and −1 or values out of range slipping through unnoticed. It should be a proper typed choice across settings, formatting and the calculator. The stored "RoundOption" key must keep reading and writing the same 0..6 button index.

Today SettingsValues holds roundOption as an std::int16_t that defaults to 6, and ReadSettings bounds-checks it against RoundOption::Integer and RoundOption::FloatingPoint. Every consumer then has to know which integers mean what. FormatNumber's FixedDecimals compares the value with 4 and with AutoAdd2, and the grand total treats a negative selectedOption as "none". I'm replacing the field with a RoundingOption enum that defaults to FloatingPoint. The store format stays the index, so existing settings files still load. On read I convert the default to an index, run the same readNumber range check over 0..count−1, and map the result back, keeping the default if that fails. Save writes the index of the current option.

The header comments should quote "RoundOption" so they plainly mean the store key, not a type. The calculator ports, the fakes and the UI button lookups all move to the enum. A test should pin down that every index 0..6 round-trips through Load and Save to the matching option. It should also check that "7", "-1" and non-numeric text read as FloatingPoint.